A discovery scan today hands back only one tab-separated text line per answer. A host that needs to know which kind of information each item is, or which device answered, has to guess from the flattened text, and the sender's address is never reported at all. Hosts need each answer's items paired with their types, and every received datagram together with the IPv4 address it came from. The rendered text must stay exactly as it is for existing callers.

RenderScanAnswer walks an answer datagram item by item. It reads each item's 16-bit type and length, renders the item with AppendItem straight into the output string, and writes a tab after each item and a newline at the end. The type is used only inside AppendItem and then dropped. ScanUdp reads with plain recv, so it never learns who sent a datagram. Both facts block any host that wants structured results.

I plan to split the walk. A new ScanAnswerItems function fills a vector of ScanItem records, each holding a type and that item's rendered text, and returns false when the datagram is empty or its first byte is not kKindAnswer. It clears the vector first, so a reused vector never carries over stale items. RenderScanAnswer then becomes a thin wrapper that joins each item's text with a trailing tab and adds the newline. The result is byte-for-byte the same as before, and on false it still appends nothing. I prefer this to a second, parallel parser because there stays one place that bounds the reads against the datagram. For the sender, ScanUdp switches to recvfrom into a zeroed sockaddr_in. A new optional `received` callback on ScanRoute gets every datagram and the sender in host order. The callback fires even for datagrams that are not answers, so the host decides what to do with those.

The header needs <functional> and <vector>. Tests should pin down several things. RenderScanAnswer output must be unchanged for multi-item and truncated answers. ScanAnswerItems must return the correct types and texts, return false for empty or wrong-kind datagrams, and leave the vector empty in that case. The loopback scan must invoke the callback with the responder's address, 127.0.0.1 in host order, and must work when no callback is set.